The component search tests never check how long the lookup waits for an index's lock, or what happens when an index or its lock cannot be had. A regression there could hang players, or make a whole folder's components vanish, and nothing would catch it. The tests should pin down the retry timing: one attempt every 100 ms until the time-out, correct across the millisecond counter's wrap, and success as soon as the lock frees. They should also check that a bad index or a lock that never frees still leaves the other components found. The buffer-size test for file lookups also needs tightening.

Today the component search tests cover tie-breaking between the system, user and search-list folders, and the size protocol of find_component_file. They say nothing about the index lock. How often acquire_lock retries, whether it stops at the time-out, and how it copes with the millisecond counter wrapping are all untested. So is what component_version does when one index cannot be opened or no lock is ever granted. Those paths depend on time and on failures, so a real file system and wall clock cannot reach them reliably. I want them driven from a virtual clock platform that can refuse lock-file opens a set number of times and record every sleep.

For the schedule I use one table-driven test. Each row gives a time-out, a starting clock value, how many attempts are refused (-1 meaning all of them), and the number of open_lock_file calls expected. A time-out of 0, 1 or 100 gives exactly one attempt, 101 gives two, and 1000 gives ten. That fixes the boundary: a further attempt is made only while the elapsed time is strictly below the time-out. Two rows matter most. One starts at 0xFFFFFFA0 with a 250 ms time-out, so the elapsed-time arithmetic has to survive the wrap and still give three attempts. The other frees the lock at the third attempt, where the result must be a held lock after three opens rather than a failure. Every recorded sleep must be 100 ms. Whether a final sleep follows the last refused attempt I leave unasserted, since the table only counts opens.

The second new test sets up a system index with component a and a user index with component b. It makes the user index unopenable and expects a to still read as version 1 and b as 0. Then it clears the rules and refuses every lock. The index must still be read once the wait runs out, so b reads as 2. The test also expects two indexes times three waits each, which pins the time-out that component search passes to the lock. I should check that figure against the real time-out before relying on it.

The size-protocol test becomes one std::string buffer filled with '#'. The unknown-key and unknown-name checks now run with that buffer at full needed size, before the successful call. The old version used a 4-byte array, which was too small anyway, so "writes nothing" proved little. Now an untouched buffer shows that a failed lookup writes nothing even when it has room. The RUN key's size moves up beside the run key's as needed - 1, since other.exe is one character shorter than viewer.exe.

Two small cleanups go along with this. The "equal" row in the tie-break table probably duplicates "EQUAL", since names match without regard to case, as the PLAYER/player lookups show. I drop it. I also shorten the comment on the terminated search-list line.

The new tests need the file lock header, the virtual clock header, std::tuple, and the ScratchDir and VirtualClock names. The lock test also uses ScopedPlatform, Call::open_lock_file and fail_lock, and the fault test uses fail_open_file and clear_rules. I need to confirm the virtual clock offers all of these, and that its starting value feeds the same counter acquire_lock reads.